The snapshot-delete dialog and the readmission dialog each build their own list view for thousands of names. Both repeat the same setup: uniform row heights, no editing, and a string-list model. That setup should live in one place, so the two lists stay alike and the next such list doesn't copy it again.

Right now SnapshotDeleteDialog builds a QListView by hand. It sets m_names as the model, turns on setUniformItemSizes so rows are measured once, and sets NoEditTriggers. A comment explains why: thousands of entries, one list, no item object per row. ReadmissionDialog does the same for m_keys, word for word. If someone tunes one copy and not the other, the two dialogs drift apart. I'll move the shared setup into a helper, newNameListView(model, parent), declared in namelistview.h. Each dialog still creates its own QStringListModel and still sets its own object name and selection mode, and the readmission dialog also sets a tooltip. Those settings really do differ: MultiSelection in one dialog and SingleSelection in the other.

The helper has to return the view itself, because the callers set properties on it right after creating it. The comment about thousands of entries should move into the helper. The QListView and QStringListModel includes leave both dialog files. The new header then probably has to supply those types, since m_names is still created there. A test should check that the helper's view uses the given model, has uniform item sizes and has no edit triggers.